The global re-entrant lock on the POSIX path is taken and released on nearly every call, and most of the time nobody else wants it. Its cost in that uncontended case is still higher than it needs to be. I want the uncontended take and give-back each to be a single atomic operation, and a release that finds no thread waiting should never enter the kernel. Re-entry by the owning thread, the constant initialisation, and blocking (not spinning) under contention must all keep working as they do now.

Right now tq_PlatformLock handles re-entry itself. If sOwner already holds the caller's id, it bumps sDepth and returns. Otherwise it calls sLock.lock() on a std::mutex, then records the owner and sets the depth to 1. tq_PlatformUnlock does the reverse: it decrements the depth, clears the owner, and calls sLock.unlock(). On most libraries a std::mutex is cheap when uncontended, but I don't control how it is implemented. It adds an extra call layer, and unlock may do more than one exchange. The hot path here is almost always uncontended, so I want the cost to be exactly one compare-exchange in and one exchange out.

I'll write the classic three-state futex lock on a std::atomic<int32_t>, using C++20 atomic wait/notify. The states are 0 for free, 1 for held, and 2 for held with waiters. Lock tries a CAS from 0 to 1. If that fails, it exchanges in 2 (unless it already saw 2), then loops: it waits while the word is 2 and re-exchanges 2 until the exchange returns 0. Unlock exchanges 0 and calls notify_one only if the old value was 2. A thread that wins after contention leaves the word at 2. That can cost one spare notify later, but it can never lose a wakeup.

I'll keep the owner/depth logic as it is. The relaxed sOwner accesses stay valid because the acquire/release on the lock word now orders everything else. I'll also update the header comment. The <mutex> include can go, but atomic wait needs C++20, so the build settings need a look. Tests should cover re-entry depth, mutual exclusion under heavy contention across many threads, and the absence of hangs when waiters contend.